Package entries can only be added from bytes held in memory. Large content that was already spooled to a file on disk then has to be read back into memory in full before it can go into a package. I want such a file added straight from disk as a stored entry. It should get the same records and error reporting as an entry added from memory.

Today PackageWriter::add takes a pointer and a size and passes a file object into addToArchive with a source handle and a method. The only way to include a large entry is to hold all of it in memory first. That defeats the work elsewhere to move large entries in pieces. The archive layer already reads from a file object, so the simplest route is to open the spooled file and hand it to addToArchive with a spooled source kind and kMethodStore. Deflating here would need a streaming compressor, and stored entries are enough for data that was already unpacked.

For the edge cases: the path must already exist, so I open it for reading with ExistingOnly. If that fails I report OpenFailed with the "File=%s, WinErr=%d" message, the path and the last system error. Archive failures go through succeeded exactly as add does. The caller supplies the size. A test should check that an entry added this way reads back byte for byte, and that a missing path reports the file error.